Many dialogs each repeat the same code: a modal show routed through the test seams, a showEvent override that runs FormActivate only on first show, and a private "already activated" flag. The dialog that moves a sheet's exercises to a newer rule period is one of them. Each should get this behaviour from one shared place, so it stays consistent and is maintained once.

Today TFormUeberleiten derives from QDialog and declares its own ShowModal, which calls Seams::get().showModal(this). It overrides showEvent to call FormActivate once, guarded by m_aktiviert. BitBtnOKClick also reads m_aktiviert and returns early when the form has not activated yet, because no successors are known before then. The same pattern is copied into TFormReports, TFormMeldungen, TFormWertungen, TFormWeboAnzeig and several other dialogs. I am moving these dialogs onto a common base, VarnoFormular, from core/varnoformular.h.

For this form I switch the base class and constructor initialiser to VarnoFormular. ShowModal, showEvent and m_aktiviert go away. FormActivate becomes an override. BitBtnOKClick asks Aktiviert() instead of reading the flag. reject() stays and still calls done(mrCancel). The seams include can probably go from the source file, but I should check nothing else there needs it. A test should pin down two things: FormActivate runs exactly once, on the first show. Pressing OK before activation returns with mrNone and does not ask for confirmation.